The JSON coding for Camera sits in the projection source, apart from the other geometry JSON codings such as BezierPath. It should live next to them so camera serialization is easy to find and maintain. The JSON format itself must not change.

Right now Coding<Camera>::decode and encode are defined inside a nested json namespace in the file that implements PerspectiveProjection, just after eyePosition and before the std::hash specialization for Camera. Every other Coding specialization, BezierPath for one, is defined in the json coding source under icon_geometry::json. The camera code does nothing projection-specific: decode reads yawDegrees, elevationDegrees and distanceInDiagonals as required doubles, and encode writes those same three keys into an object Tree. That makes it misplaced rather than wrong.

I move both definitions unchanged into the icon_geometry::json block after the BezierPath coding and drop the nested namespace from the projection file. I keep the key names and the required semantics exactly, because saved data depends on them. I still need to check that the coding source includes whatever header declares Camera and its Coding specialization, and that the build still links both. A round-trip test should encode a Camera, decode it, and compare all three fields. It should also confirm that decoding fails when any one of the keys is missing.